The disciplining loop that steers the VCXO from GPS pulses only integrates the per-second count error. It has no phase term and no way to hold a steady frequency when the fix drops. I want a phase-and-frequency loop as an alternative, selected by the `loop_mode` module parameter at load time. The current integrating loop stays the default, so existing setups behave exactly as they do now.

Today the channel-2 capture handler does this on the first pulse after a start: it clears initial_calc, seeds prv_integ_fp from new_prv_integ_fp, records the count and returns. On later pulses it works out n, runs pps_integrate on KX_N0 minus n with the k1 gain, and then writes the result out inline. That output is filtered_integ and integ_fp, a bump of filt_kount, pps_set_integ_parts, a DAC queue, and prv_integ_fp for the next pulse. The new loop needs that same output sequence. Copying it would let the two paths drift apart, so I am moving it into a shared pps_loop_output(s64) that the PLL code can call with its own correction. The existing path then calls it too.

In the capture handler, the first-pulse branch also resets the PLL state. After that, if loop_mode is PPS_LOOP_PLL, I update tpm4_counter_value_old and hand n to pps_pll_capture, then return before the integrating step. Because loop_mode is fixed at load, the mode cannot change mid-run. Holdover needs to know about the fix, so pps_holdover_update passes fix > 0 to pps_pll_fix. The header declares the mode constants and the pll struct. A test should pin down two things. In integrating mode, the figures and DAC writes should be the same pulse for pulse as before. In PLL mode, the first pulse after a start should seed the state without queueing the DAC.